Polling and courier pauses trade places badly. Today, whenever a pause turns a status tick away, that tick is called for as soon as the pause ends, and the next pause waits for it to finish. A transfer paused record by record therefore hands polling a turn after every record, and a Stop or Move pressed meanwhile can queue behind a slow status read. Polling should get a turn only after a real gap, scaled to how long its last read took. Only a transfer's pause should wait for that read. A pressed Stop should release a waiting courier pause.

Right now the pause keeps a simple promise: if a tick tried to begin while a Pause was held, the tick caller runs once the pause goes, and the next Pause blocks until that tick has ended. The existing test pins exactly that. One pause turns a tick away, the count goes to 1, and a second Pause started on another thread only finishes after the test ends the owed tick. That is fair to the axis display, but it makes polling a peer of every courier action. Every record of a transfer buys a status read, and any pause, including one carrying a Stop, can sit behind a read that the controller answers slowly.

The need, as the courier tests around Stop timing show, is that a Stop pressed as a poll ends goes out as the next call. That holds whether the courier was sending a Move or a transfer was waiting for polling's turn. So I want the owed tick called for only when polling has been kept out long enough. It must have had no turn for the turn interval, which the test comment gives as 2 s, and also for three times the length of its last tick. The second condition means a slow read backs polling off further instead of letting it crowd the courier.

I considered just making every pause take priority and dropping the wait. That would starve the display during a long transfer, which is what the original rule guarded against. Instead, only a pause marked as giving turns, the transfer's, waits for an owed tick to read before doing its own work, and no further tick gets in after it. Any other pause begins at once, and the owed tick is called for after it. A courier pause also has to be breakable. It ends at the thread's call bar from DeviceInterface whether a tick is under way or not. While such a pause that gives no turns waits, a running tick should see tickMustStop and quit. A tick ended that way reports that it was cut short, and it must not count as polling's turn.

Edge cases matter here. A pause that turned nothing away must still owe nothing. A tick cut short must not reset the gap clock or its last duration. A giving-turns pause must not wait forever if no tick is owed. Ending a tick must wake the waiting pause, and setting the bar needs a wakeWaiting so that pauses and ticks blocked on the pause's wait notice it. A polling thread that stops, by clearing its tick caller, is still owed nothing.

All of this depends on elapsed time, and a test that sleeps for seconds would be slow and flaky. So the pause takes an injectable clock that the test steps by hand and restores in its cleanup. The polling side has to pass whether a tick ended normally, and the transfer code has to mark its pauses as giving turns. Those call sites still need a look.

The test should pin the exact bounds. After a 100 ms tick, a tick turned away for one millisecond under the interval owes nothing yet, and one more millisecond makes it owed. A giving-turns pause stays blocked while a tick reads, and no tick begins after it. A plain pause signals tickMustStop and is freed by the bar. After a 700 ms tick, the full interval is not enough and 2.1 s is. A no-turns pause starting straight away leaves its owed tick to be called afterwards.